A text layer can only be created centred in the picture, with its own undo record. Pasting a text layer and reading old files need to create one at given corners, select it, and leave the undo history untouched, because those callers record their own undo.

Today the document's NewTextLayer only builds a layer centred in the current picture and records its own undo entry. That fits a user inserting text, but pasting or loading an old file already knows the rectangle. Those callers probably wrap the work in their own undo or none at all, so an extra record would double up or pollute the history. I want an overload that takes the top-left and bottom-right corners plus the view, creates the layer there, makes it the selection, and records nothing. I prefer that to adding a flag on the centred version, because the centring and the undo go together in one case and both drop out in the other.

The test extends the existing text-layer undo test. It notes UndoCount first, then places a layer at corners {5, 6} and {7, 8} in CurrentView. It checks that the result is non-null, that it is the Selection, that its Location equals TFloatRect{5, 6, 7, 8}, and that the undo count has not changed. The blank-frame case that returns nullptr still applies to the centred form.